Several test sources for the panels, the modal dialog host, the text fields and the panels' look have drifted from the project's formatting style. Trailing comments no longer line up, some lines run past the column limit, lambdas passed as arguments are squeezed inline, and the header under test is not always included first. Running the formatter over these files therefore produces a noisy diff, and that noise leaks into unrelated reviews. These files should match the formatter's output exactly, with no change to what any test does or checks.

The test code does not match the formatter's layout. In the panels tests, the trailing pixel-height comments in the message-box table sit at columns that no longer match their longer neighbours. Two `window_register` calls put a multi-line lambda in the middle of the argument list, followed by a dangling `nullptr`. One `EXPECT_EXIT` line for `io_dialog_invalidate` runs past the line limit. The neighbouring test files have the same kinds of drift: comment columns in the UTF-8 table, one long `menu_add` loop, a wide `window_register` call, the frame-flag constants, and long `run({...})` argument lists in the edit tests.

The problem is simply that these files do not match the formatter's output. I want to fix that mechanically rather than by hand. I'll run the project's formatter over each affected file and accept what it produces. Hand-tuning would leave the files drifting again on the next edit. I could instead fence the tables with formatter-off regions to keep a hand-made alignment, but that adds markers for little gain. The formatter already aligns trailing comments within a block, which keeps the tables readable.

A few spots need care. In the dialog text table, the no-UTF-8 case is built from adjacent literals "a\xFF", "b\xC3", "c\x80" and "d". In the edit test, the expected string is "STRA\xDF" followed by "E \xC0 LA MODE". These splits are needed because a hex escape keeps consuming hex digits, and 'b', 'c', 'd' and 'E' are all hex digits. Joining those literals would change the bytes under test. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the strings stay the same. I'll still check each one by eye after the run.

Include order changes too. In the dialog test and the edit test, the formatter moves the header under test ("io/dialog.h" and "ui/edit.h") to the top, separated by a blank line, ahead of SDL, gtest and the standard headers. As a side effect, each file now also checks that its header compiles on its own. I have to confirm this still builds, since a header that silently relied on something included earlier would now fail to compile. The formatter's output is not always prettier. In `MultiLineInputKeepsLineBreaks` it joins the first lambda with the following `key(SDLK_END, KMOD_LCTRL)` on one line, trailing comment and all. That is a bit less readable, but I'll accept it rather than start special-casing. Otherwise the next formatting run would only undo the hand fix.

I'll check the other test files and the panel implementation's constants the same way. The frame-flag comment column and the `kTextPanelTitle` comment move so that they line up with their neighbours. Nothing else should change: values, test names and the order of calls all stay as they are. Wrapped calls such as `window_register(-1, TWS_DESKTOP, 0, 0, 0, 0, lambda, nullptr)` keep the same arguments in the same order.

No new test is needed, since nothing should behave differently. To confirm that, the whole suite has to build and pass exactly as before, including the `EXPECT_EXIT` death tests, whose message regexes move to a continuation line but keep their text. I also want a second formatter run over these files to be a no-op, because that is the property reviews will rely on.